In the test support code, the word "Spec" means two unrelated things. The PE image builder takes a struct called a spec that describes an image to build: machine, subsystem, PE32+ flag, resources and certificate. The updater tests have a helper named after it. Meanwhile the format routine calls a `%` conversion character its "Spec". Searching for one turns up the other, and readers have to stop and work out which is meant. I want the image description to have its own clear name throughout: the builder, its header, and every test that uses it. The format conversion should also be named for what it is. No test behaviour should change.

Today the kvtest helpers declare a struct named TImageSpec. It holds PE32Plus (default false), Machine (default 0x014C), Subsystem (default 2), a list of TImageResource entries and an optional Certificate. BuildImage takes a const TImageSpec& named Spec and lays out the resource tree, headers and directories from it. In the zlbtool tests, a helper called UpdaterSpec fills one of these the way the build makes an updater. It holds a version resource of type 16, the manifest as type 24, a TFORM1 form as type 10, and the payload under the mixed-case name ZlbData as type 10. The three tests that use it are the list/test/extract one, the info one, and the hostile-images one.

The trouble is purely one of naming. "Spec" also shows up in FormatArgs, where a local char called Spec holds the character after a '%'. That is a conversion specifier, which has nothing to do with images. Anyone grepping for how image specs are built lands in the formatter, and the reverse happens too. The word is vague on the image side anyway. The struct is a list of ingredients that BuildImage assembles into bytes, and "recipe" says that better than "spec".

I will rename the struct to TImageRecipe, the BuildImage parameter to Recipe, and the test helper to UpdaterRecipe. In FormatArgs, the local becomes Conversion, which is the usual term for the letter after '%'. I considered keeping the old struct name as an alias so callers could move over gradually. That would leave two names for one thing, and this is test-only code with few users. A clean rename is cheaper than carrying the alias. I also considered renaming only the FormatArgs local and leaving the image side alone. That removes the clash but keeps the vaguer name on the type that most needs a clear one.

The edges to watch are all places that might still say Spec. The header declaration and the BuildImage definition must change together or the build breaks. Every Spec.Resources, Spec.PE32Plus, Spec.Machine, Spec.Subsystem and Spec.Certificate inside BuildImage has to follow. The field names themselves stay as they are, as do the local names in the tests, such as Signed and Plus in the info test and Good in the hostile-images test. The initializer list in the updater helper gets re-indented because the variable name is longer. Its contents must stay exactly the same: same types, names, language 1 and payload, including the comment about case. Beyond the files I am touching, other tests probably build images too, so I need to search the whole project for TImageSpec and BuildImage callers before calling this done.

Nothing in BuildImage's logic moves, and neither does FormatArgs's handling. A "%%" still emits a single percent sign. A 's' or 'd' conversion still consumes the next argument only while arguments remain. The renamed local must be used consistently in all three comparisons.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. They check that an updater built from the recipe lists, tests and extracts the same as its payload archive. They check that a damaged payload fails with status 1 and "zlbtool: The archive file appears to be corrupted". They also cover the info report, and the hostile-image offsets computed from Good.Resources. All of these must build and pass untouched apart from the names. A final search for any stray "Spec" in the test support code confirms the rename is complete.